When the pet is hidden, whether it starts hidden or the user hides it, the behaviour engine's heartbeat and ticker and the idle-check timer keep running. Nothing is on screen, so this is wasted work. Everything should pause while the pet cannot be seen and pick up again once it reappears.

Today petVisibilityDidChange only reaches the animation player. It computes hidden from the window controller and calls m_player->setSuspended(hidden), and it returns early when no player exists. The behaviour engine and m_idleCheckTimer are never told about visibility, so a pet launched with startHidden still has its heartbeat and idle checks firing. I'll add a suspendBehaviorWhileHidden(hidden) helper and call it before the early return, so the engine's state follows visibility even when there is no player. The helper tracks m_behaviorSuspended and m_idleChecksStarted. I need to check that resuming restarts only what was actually running. It should also leave a mode set while hidden, such as Busy, pending rather than starting its ticker.

teardownCurrentPet has to clear m_behaviorSuspended and stop m_idleCheckTimer, so the next pet doesn't inherit a stale suspension. Existing tests that expected the heartbeat right after launch will now need to wait for the window to become visible. A new test should start the app hidden and check that neither the heartbeat nor the idle timer is active. It should then set Busy mode and confirm the ticker stays off. Finally it should toggle visibility both ways and check that the ticker and idle timer start and then stop again.